The program window table builds the book-management screens itself: the book manager, open-book, change-password, backup and recover dialogs. That ties this file to the books module's headers and constructors. The table should stop constructing these five windows and list them the same way as the many entries that have no constructor yet. Each keeps its name, its window kind and its Keep/Refresh policy, so lookups by name still work and this file no longer depends on the books module.

Each row in programWindows() holds a form name, a kind (Working or Dialog), a Keep or Refresh policy, and an optional factory that takes an AppContext and returns a QWidget. Most rows already leave the factory empty with {}. Five rows are different. TfrmB_Manage, TfrmOpenBook and TfrmChangePass are built with the context plus userLoginTokens(). TfrmBackup and TfrmRecover are built from the context alone. Those factories are the only reason this file includes the four books headers; TfrmRecover probably comes in through backup_dialog.h.

I will set those five factories to {} and drop the books includes. I will not touch the about_dialog, app_context or bookkeeping entry_window includes. I am choosing not to delete the rows. Deleting them would lose the name lookup and the Dialog/Working kind and Refresh/Keep policy, and whatever reads this table probably relies on those. An empty factory puts these forms on the same path as TfrmNewBook, TfrmSZ_PX and the other entries that have no constructor. That path already has to work, so I am not adding a new case.

Afterwards I still need to check a few things. userLoginTokens() is used in these three rows; if these rows were its only callers, it becomes unused in the anonymous namespace and the compiler will warn. The books sources may also need to stay in or leave the build. A test should check that all five names are still in the table with their current kind and policy, and that their factories are now empty, so opening them follows the same path as the other empty entries.